File recovery from NTFS volumes assumes every MFT file record is 1024 bytes. Volumes with larger records, such as the 2 KiB and 4 KiB records mkntfs makes for disks with 2048- and 4096-byte sectors, therefore come out wrong. On those volumes, records read from a scan, from the $MFT, or found by stepping from a nearby record come back truncated or at the wrong place. Base records, attribute-list pieces and $Bitmap are then missed, and recovery or its estimate fails. Records of any size that NTFS uses should be located and read whole.

At present the data source works from a fixed size. It computes kRecordSectors from kFileRecordSize and kSectorSize, and RecordAt, RecordOf and FindRecord all use that. RecordAt reads kRecordSectors sectors into a kFileRecordSize buffer. RecordOf indexes the $MFT by number times kRecordSectors. FindRecord turns the distance between two record numbers into sectors with that same constant. On a volume whose records are 4096 bytes, RecordAt applies the fixup to only part of a record. Record numbers also map to the wrong sectors, so looking up owners, extension records and $Bitmap lands in the middle of other records.

The size of a record is known from two places. The boot sector gives it for the MFT it names (g.MftRecordSectors), and each FILE header carries its own allocated size, which FileRecordSize reads. LoadMftExtents needs to learn the size and keep it in the list as recordBytes, with RecordSectors() derived from it. In the constructor I pass the boot sector's size only when the candidate is g.MftSector. A candidate found by scanning may belong to a reformatted volume with a different geometry, so for those I pass 0 and let record zero's header decide. The MFT-walking code elsewhere needs to accept a recordBytes of 0 to mean "take the header's", and to derive recordCount from the same size.

In RecordAt I first read one sector, ask FileRecordSize for the size, and then read that many sectors. Once mft_ is known, a record whose header gives a different size is rejected outright, because it cannot belong to this MFT and is more likely stale data from an earlier format. If the header says nothing, I fall back to mft_.recordBytes, or to kFileRecordSize before the MFT is found. RecordOf simply uses mft_.recordBytes and RecordSectors().

FindRecord is the subtle part. When the $MFT cannot be used, it steps from a nearby record by a distance in sectors. The only evidence of record size there is the record we started from, so I pass nearRecordSectors in, taken as base->size() / kSectorSize at the call sites in ReadStream and Estimate, the latter through LoadBitmap. The alternative, taking mft_.RecordSectors(), would be wrong exactly in the case this path exists for, an MFT that was not found. Adjacent records in one MFT share a size, so the found record's size is the right step.

Edge cases need care. A record whose first sector says nothing about size still has to be read, which is what the fallback handles. A header claiming a size larger than the buffer is presumably bounded by FileRecordSize to at most kMaxFileRecordSize, and I should confirm that. The division by kSectorSize assumes sizes are whole sectors, which FileRecordSize should ensure. The record listing path and the MFT walker need the same treatment: a Record sized to the largest allowed with a live size, and ReadFileRecord sizing from the header. Those belong in the same change.

Tests should build volumes with 2048- and 4096-byte records, with clusters as large as a record and the boot sector's record word set to match. They should check that files, extension records and $Bitmap-based estimates come out as they do at 1024. A scanned MFT that differs from the boot sector's should be read with its own size. A record of a mismatched size at an MFT-mapped spot should be rejected.